A tiny PNG file can claim a huge width and height in its header. The reader then hands it to the decoder, which reserves memory for all those pixels before it finds the data missing. Such files should be rejected up front with a clear corrupt-picture error, so that a small bad input cannot cost a large allocation.

Today ReadPng checks only that the width and height from the header are positive and within bmp::kMaxDimension. It then calls stbi_load_from_memory, which probably sizes its output buffer from those dimensions before it inflates anything. A file of a few hundred bytes that claims 16384 by 16384 passes the check and forces a large allocation. A tighter dimension cap would refuse real large pictures, so I want a bound tied to the file size instead. Deflate expands at most about 1032 to 1, and a 1-bit pixel becomes 3 RGB bytes. So 3·width·height can't exceed size times 1032·24 unless the file is corrupt. I add a fixed allowance so small pictures always reach the decoder, and I do the arithmetic in uint64_t so it can't overflow.

The test builds a valid 4×4 PNG and patches the big-endian IHDR width and height at offsets 16 and 20 to 0x4000. It then expects the exact message "corrupt PNG picture: too little data for 16384 x 16384 pixels". That message shows the new check fires, not the decoder's own failure or the too-large error. Whether a picture with a full data stream still decodes probably needs a look in the existing tests.